`kvr --check` cannot open experiment files whose names are not valid text in the system's encoding, such as bytes that are not valid UTF-8. The command line should read such files by the exact name it was given, so a teacher can check a whole group's files whatever they are called.

Today ReadOrdinaryFile takes a QString and only turns it back into bytes with QFile::encodeName right before the call to open. Command-line paths reach it through a QString too, so a name whose bytes do not decode cleanly probably does not survive the trip back. The file then seems missing even though the teacher named it exactly. One option is to rely on the decode/encode pair to round-trip every name, but I do not want to trust that for arbitrary bytes. So I will keep the system's bytes all the way down to open.

I will split the reader. A new byte-path variant does the open, fstat and size-limited read. The QString overload just encodes its path and calls it, so the dialogs keep working as they do now. The layers above follow the same pattern. ReadExperimentFile gets a byte-path sibling, and RunExperimentFile takes a QByteArray, which means its callers in the check and report code must pass native bytes. A test should check a file whose name holds bytes that are not valid UTF-8: it must open and parse from the command line. It should also confirm that the QString path still opens ordinary names and reports failures as before.